When a currency edit's minimum or maximum carries more digits than its text shows (a bound of 0.1 + 0.2 shows as "0.3"), typing exactly what the bound displays is refused as "Value out of bounds", because the parsed 0.3 lies just below the true bound. A user should be able to retype the bound's own text and have the bound itself accepted and stored. Amounts genuinely past the bound, such as 0.29 or 0.91, must still be refused.

Today the currency edit's PrepareEditValue turns the display text into a number and passes it to the bounds check unchanged. A bound like 0.30000000000000004 shows as "0.3", but "0.3" parses to 0.3, which is below the minimum, so the user cannot enter the value the editor itself displays. The same happens at the maximum, where 0.9 lies just above 0.7 + 0.2, which is 0.8999999999999999. The cause is that the bound is compared at full precision while the user only ever sees its rounded text. I don't want to loosen the bounds check with an epsilon, because that would let through other values near the bound that nobody typed. Instead I'll add a properties helper on the text-edit properties. It takes a parsed value that lies outside a defined bound and checks whether that value is exactly what the bound's text parses back to. It tries both FloatToStr of the bound and the bound's display through PrepareDisplayValue, since the currency format can differ from the plain float text. If either matches, the helper returns the bound itself. PrepareEditValue then stores that bound and returns before the Currency-preserving path. Values that match no bound's text are left as they are.

The test should set bounds of 0.1 + 0.2 and 0.7 + 0.2 under en-US. It should check that SetValue(0) clamps to the exact minimum, then retype "0.3" and "0.9" after an intermediate "0.5". ValidateEdit should pass, and after focus leaves, GetValue should equal the exact bound. It must also confirm that "0.29" and "0.91" are still refused with "Value out of bounds".